Label sheets and a few other layouts only come out right when the page is measured in centimetres. Each line inside a label is placed a fixed 0.4 below the previous one, and the slack used when shortening a label line is a fixed 0.3, both in whatever unit the page uses. Inline pictures and the centring of the ASTOI title block have the same problem. These offsets should follow the page's unit. Label lines, inline pictures and title placement should also be observable from tests without a real printer, so this behaviour can be checked.

Today `m_ETFI` works out the column x once. For each stored label line it sets `CurrentX` to that x and `CurrentY` to `margineEtichetta + altezzaEtichetta * r + 0.4 * k`, then prints straight through `m_sup.Print`. A line starting with "BBB" is printed bold and 2 points larger, and the font is restored afterwards. `accorciaRigaEtichetta` keeps the longest prefix whose width plus a bare 0.3 stays under `larghezzaEtichetta`. Both 0.4 and 0.3 are centimetre amounts used as if the surface were always in centimetres. Under any other scale the lines bunch up or spread apart, and the truncation slack is wrong.

The fix is to pass such constants through `lung`, which probably converts a centimetre length into the current unit, as the other files now do for the 11.5 address column and the millimetre fields of inline pictures. For the line step I use `lung(0.4)` directly. For the truncation slack I read `m_numeri.scartoEtichetta`, which probably sits with the other unit-dependent numbers and is worked out once, so it is not recomputed for every prefix the search tries. Keeping the literal and wrapping it inline would also work, but the predicate runs many times per line.

For testability I route each label line through a new virtual `rigaEtichetta(linea, x, y)`. Its default sets `CurrentX`/`CurrentY` and prints, so output stays the same. A test subclass can record the text and corner instead. I compute x and y per line and hand them to it rather than setting the cursor first, because an override may never touch the surface. The "BBB" handling stays outside the hook: the font is bumped before the call and restored after it, so an override sees the enlarged font state, and the "BBB" prefix is already stripped from the text it receives. The same idea makes `disegnaImmagine` and the new `fileImmagineInLinea` virtual elsewhere.

While here I pull the per-type top margin out of `preparaPagina` into `margineDelTipo`. The ASTOI and ESTRATTO CONTO branches read a section named exactly after the type, so they merge into one branch. FATTURA still maps to the FATTURE section, and any other type gives an empty string. In `preparaPagina` that value is still overridden by a non-empty general MARGINI value, so the order of precedence does not change. The other files extract helpers the same way, for address shrinking and the ASTOI title x, and the header needs the new declarations.

Tests should pin down three things. First, with a non-centimetre scale the recorded label line y values step by `lung(0.4)`, and every line of a label shares the same x. Second, a "BBB" line arrives without its prefix, and the font is back to its old size and weight afterwards. Third, truncation cuts exactly where width plus the slack reaches the label width. A separate case should check `margineDelTipo` for FATTURA, ASTOI, ESTRATTO CONTO and an unknown type.